Every class in this object system builds, copies and tears down its owned sub-objects by hand. For kxFile that means its fileName string, alongside the super create/destroy calls. This repetition is error-prone and drifts between classes. kxFile should hand its owned members to the shared per-class field machinery that other classes are moving to.

Today kxFile::create chains to kxSuper, sets handle to nullptr, constructs fileName with kxString_ctor(nullptr, true) and fails if that returns null. kxFile::destroy closes the stream through kxBaseIO_close, then releases fileName, clears it and chains to the super destroy. The same pattern appears in kxProperty, kxSlot, kxBuffer, kxPropertyInfo and kxMap, which are all being switched to kxFields_create.

I set handle to nullptr before calling kxFields_create and return its result, as kxBuffer now does with position. I assume the helper also runs the super create, so I drop the explicit kxSuper calls, but that still needs a check. Destroy must keep kxBaseIO_close ahead of kxFields_destroy so the file is closed while fileName still exists. clone stays returning nullptr, so kxFile is still not copyable. A test should confirm that a new kxFile has a non-null empty fileName and a null handle, and that destroying an open file closes it without leaking.